The dots lens carries its own copy of plumbing that every single-filter effect lens repeats. It builds the dot filter by hand, down-casts the stored filter on every call, checks for null each time, and writes the slider-to-width formula twice: once forward and once inverted. Those two copies can drift apart. I want the dots lens moved onto the shared effect-lens pattern the other effect lenses are adopting. Slider behaviour, initial width, preview width and flip handling should stay exactly as they are.

Today `LSDotsLens` derives from `LSLens`. `loadLens` calls `DotFilter::create()`, sets a dot scaling of 0.9 and an initial width of 0.02 when creation succeeds, and hands the result to `setSingleFilter`. A private `filter()` helper does a `dynamic_pointer_cast` on `singleFilter()`, and every setter guards on its result. `singleValueChanged` maps the slider with `(value + 1) * 0.1 + 0.005`, which takes -1..1 to 0.005..0.205. `_singleValue` inverts that formula by hand and returns 0 when there is no filter. The pixellate lens has the same shape with its own constants, so this is duplicated structure rather than anything specific to dots.

I'll make the header derive from `LSEffectLens<DotFilter>` and drop the private cast helper. `loadLens` then configures the filter through a callback given a `DotFilter&`. The setters go through `withEffectFilter`, and the getter reads `effectFilter()`. I'll state the slider range once as a linear mapping from 0.005 to 0.205, and use it for both the forward and the inverse direction. That removes the risk of the two formulas diverging. A per-lens inline lambda would still leave the inverse hand-derived, so the shared mapping is the better choice.

Edge cases: if filter creation fails, the shared helpers probably skip the callback, as the old null checks did. `_singleValue` keeps its explicit 0.0 fallback. The `TN_OBJECT` line still names `LSLens` as the base, and that needs a look to confirm it is still correct through the template. Tests should pin the endpoints: -1 gives 0.005, 1 gives 0.205, and 0 gives 0.105. They should check that setting a value and reading it back returns the same value. They should also check that after load, `_singleValue` reports what the old inverse formula gave for a width of 0.02, which is -0.85. Reset, preview and flip should still reach the filter.